Tidy the formatting of the type-block decoding code so it matches the house style being applied across the project. At present, short single-statement ifs are spread over two lines, access specifiers sit flush left, and trailing comments are padded with two spaces, while other files are laid out differently. The aim is one consistent layout everywhere: short guards on one line, indented access labels, one space before trailing comments, and long expressions wrapped at the column limit. Nothing about decoding or applying the type block should behave differently.

DecodeTypeBlock and ApplyTypeBlock hold several short guards that each put their one statement on a second line. One sets CurrencyCount from byte 33 minus one. One clamps vatCount to EcrLimits::MaxVatRates when it is zero or too large. One decrements vatCount when bit 4 of VatFlags is set. One sets TotalKey to 'm' when more than three currencies are announced. One caps PluInUse at PluCount. This is probably a formatter-driven sweep, since the sibling files get the same treatment: access labels indented by two, one space before trailing comments in the TypeBlock header, long string concatenations and template heads rewrapped.

I am joining each guard and its statement onto one line, keeping the condition and the statement character for character. I am not adding braces or changing the layout in other ways, because the aim is to match the formatter's output, not to restyle by hand. Each joined line has to fit the column limit. The PluInUse line is the longest, so I check that one first. The comment about bit 4 stays above its guard.

Behaviour must not change. No conditions, casts or clamp bounds get touched, including the clamp of CurrencyCount to 0 through EcrLimits::MaxTenders. The existing type-block tests should pass as they are, and no new test is needed. What matters is that the build stays clean and that re-running the formatter leaves these files unchanged.